The connection layer writes its own coloured chat lines straight to the output for everything it has to report: how many sockets are in use, why a connection ended, why a logon failed, a chat line refused, a full send queue. That ties the connection and its send queue to one way of showing text, so the wording and colours live deep in the network code, and tests can only compare formatted strings. The connection and send queue should report what happened as structured facts on the event bus. Rendering should be left to whoever listens.

Today Connection takes an Output& and calls AddChat with palette colours. Bot_LoadSockets prints an error when config.bot asks for more than MaxSockets sockets, then a "Using N socket(s)" line. refuse() prints refusalText, which includes the byte size of the refused piece when it is too long for a packet, before it publishes events::RequestRefused. SendQueue also holds an Output& and prints its own errors for a line with too many pieces and for a full queue. A local Duration helper formats uptime text. The private helpers pass plain strings around: socketFailed takes a reason string, connectionLost and peerEnded take a "why" string, logonRefused takes a key, logonFailed takes a why, address() returns a string, and endedBecause_ is a string.

The cause is that the layer decides on wording. I won't keep Output alongside the bus and publish both, because the text would stay where it is. Instead every report becomes a typed notice published through the EventBus the connection already has. A small notify() helper wraps the CoreEvent publish. The helpers change shape to match. A socket failure becomes a variant: closed by the server, or a socket error carrying its reason. connectionLost takes an optional failure, where "none" replaces the old empty-string convention meaning a notice was already given. logonRefused names which credential was wrong. logonFailed takes an optional result code. address() returns a structured server address, not a formatted string.

Edge cases need care. The socket error callback can deliver an empty reason. The old default argument treated that as the peer closing, so an empty reason must still map to closed-by-server, not to an error with empty text. For too many sockets, the notice should carry both the wanted and used counts so a renderer can still warn. SendQueue's toldFull_ must keep limiting the full-queue notice to one per run of refusals. The too-many-pieces notice needs following + 1 and MaxWaiting. RequestRefused is already published with the piece and the Refusal, so the refuse() wrapper can go. A renderer can get the size from the piece it carries.

Elsewhere, SendQueue's constructor takes the EventBus, and so does the queue_ member initialiser. Every place that builds a Connection drops the Output argument; those probably need a look. Something subscribed to the bus has to turn these notices back into the familiar lines. The refusal wording and the Duration formatting probably move there. The <optional> include is needed for the new helper signatures.

Tests should subscribe to the bus and assert on the notice fields, not on text. Loading more sockets than allowed should yield the wanted and used counts. An error callback with an empty reason should yield closed-by-server. A refused piece should publish RequestRefused and send nothing. Repeated pushes into a full queue should publish exactly one full-queue notice. An oversized multi-piece line should report its piece count against MaxWaiting.